Each test suite builds its sample lectures with its own hand-written helper. The library view-model tests have a positional `track(id, judul, ustadz, views)` function, the search-matcher tests have a near copy called `lecture`, and the player tests call `PlayerRig::track`. These helpers disagree on defaults such as teacher and slug. Call sites like `track(4, "d", "x", 10)` don't say what each argument means. I want one shared, readable way to describe a test lecture, used everywhere, so the fixtures read as what they are and stay consistent between suites.

This test file defines a file-local `track()` helper in its anonymous namespace. It fills a `Track` with the id, a filename of the form `kajian-<id>.mp3`, a slug of the form `kajian-<id>`, the title, a teacher that defaults to "Ustadz A", and an optional view count. Every fixture here goes through it: the cached and server lists, the search data, the teacher filter, popular ordering, and the teacher-name grouping. The search-matcher test has its own `lecture()` with a different default teacher and no filename or slug. The player tests use `PlayerRig::track`, whose slug evidently differs, because they expect "kajian-nomor-8" where this helper would give "kajian-8".

The positional form is what hurts. In `track(1, "a", "x", 10)` nothing says that "x" is the teacher and 10 the views, and giving a view count means spelling out the teacher first. I'll add a shared header, `Lecture.h`, with a small builder: `Lecture(id)` followed by `titled()`, `by()`, `viewed()` and `lasting()`, converting implicitly to `Track` so it can go straight into a `QList<Track>` or a `std::optional<Track>`. I prefer this to simply promoting one of the existing helpers to a shared header. A shared positional function would keep the unreadable calls and force every suite onto one parameter order. Named steps let each test set only the fields it cares about.

Here I drop the local `track()`, include `Lecture.h`, and rewrite each fixture in the builder form. `ids()` stays as it is. The other suites change the same way. The search-matcher helper goes, and the player tests switch from `PlayerRig::track` to the builder, so their slug expectations move to "kajian-8". The desktop access test probably also uses the builder together with other shared test pieces. Every suite that includes the header has to link or include it, and that still needs a check in the build files.

The builder has to match what the old helper produced, or these tests change meaning silently. It must set `filename` and `slug` from the id, because the service and cache code in this file, and `addMp3(track.filename, …)` elsewhere, probably depend on them. It must keep `views` unset unless `viewed()` is called. The popular-order test mixes unset views (lecture 2) with an explicit `viewed(0)` (lecture 5) and expects {3, 1, 4, 2, 5}, so unset and zero must stay distinguishable at the data level. `by("")` must really store an empty teacher and not fall back to a default, because the teacher-list test counts an empty name. String arguments such as "Jos\u00e9", "Jose\u0301", an emoji and the full-width "\uFF21" must reach `QString` as UTF-8, or the normalisation cases quietly test something else.

One subtle point is the default teacher. `cachedTracks` and `serverTracks` used to get "Ustadz A" implicitly and now give no teacher at all. That is fine as long as those tests only compare ids, which appears to be the case, but I'll confirm that none of them asserts on the teacher list derived from those fixtures.

For verification, every existing expectation in this file should stay untouched: the search results per query, the whole-name, case-insensitive teacher filter, the stable popular order, and the teacher grouping. If they all pass unchanged after the rewrite, the builder reproduces the old fixtures. Any expectation I would have to edit points to a mismatch in the builder, not a real behaviour change.